Rows written through the Postgres row writers still cost a round trip per batch of each writer, and each batch also runs in its own savepoint. A command that writes to several tables therefore pays more round trips as its rows grow. Each writer also holds its own rows back, so rows written to different tables can reach the database in a different order from the one they were added in. We want the waiting rows of all writers to go in the order they were added, in one round trip. A failure must still keep the rows before it and write none after it.

Today each PgRowWriter keeps its own rows_ and flushes when it reaches batch_, which is at most 1000 rows and at most 60000 parameters' worth. The flush runs a multi-row INSERT inside undoneOnFailure. If that fails, it runs every row again one by one, each in its own savepoint, so the failing row is the one reported. Prepared statements are cached per row count inside the writer.

The cost and the ordering both come from batching per writer. Two writers on different tables flush on their own schedules, and each flush is a separate exchange. If writer B sends while writer A still holds older rows, B's rows land first. If one of B's rows then fails, A's earlier rows were never written, even though the user added them first.

I'll move the waiting rows into the connection, as one queued_ of QueuedRow, each row carrying a shared InsertTarget. The target holds the table, columns, server types, batch size and cached statements. sendTogether groups consecutive rows of the same target into as few statements as batch allows, and sends them all through one exchange. For that, exchange needs a span overload, keeping the initializer_list form as a thin wrapper. The queue is sent when it reaches a row limit or a byte limit, on flush, and before anything else the connection sends, so the database sees writes in order. That last point means every sending path has to drain the queue first, and I still need to check each of them. Keeping per-writer buffers and making other sends flush every open writer was the alternative, but the connection would have to track its writers anyway, and ordering across writers would stay awkward.

Edge cases: a table with no columns gets a batch of 1000 and uses DEFAULT VALUES. The destructor drains the queue only if its target is still referenced by queued rows, and turns a failure into refuseCommit. If a statement fails partway through the queue, the statements before it must stand and the later ones must not run, with the failing row's error thrown. I'll add countChanges so multi-row results still feed the change count correctly. serverName and insertText leave the anonymous namespace so the new writer code can build statements. The generic InsertingWriter gets its own per-row savepoint where a failure ends the transaction.

Tests should cover:
- interleaved rows of two tables arriving in order;
- round trips staying flat as the number of rows grows;
- a failing row keeping earlier rows, across tables, and writing no later ones;
- the row and byte limits triggering a send;
- a writer destroyed with rows pending either writing them or refusing the commit.